The ZeroDatesBecomeNull build test checks EVENT rows right after UpdateZeroDatesToNullDB runs. It may be reading through metadata that was cached before the update. The test should reopen the metadata first, so the expected rows reflect what the update actually left in the database.

The test inserts two EVENT rows that mix real dates, NULLs and 1899-12-30 sentinels. It clears the results, calls UpdateZeroDatesToNullDB(false, false, false, Recorder()) and then queries ID, D, UPDT, STAMP, a DATE cast of UPDTIMESTAMP, a DATE cast of OTHER, and DUE. Right now the query runs on whatever metadata connection the manager already holds. The update probably changes the schema or the table state in a way that cached metadata does not pick up, so the check may pass or fail for the wrong reason.

I will call manager.ReopenMetadata() between the update and the Rows query, so the check reads fresh metadata. I am not changing the update logic or the expected strings. That method probably has to exist on the test manager. If it does not, it needs adding or exposing, and I need to check that it is safe to call after ClearResults. The test should still pin down that D, UPDT and STAMP become empty where they held zero or sentinel dates. It should also pin down that the non-zero columns keep their values.